The concurrent-crawl test checks how many connections a six-at-once crawl keeps open by using the count the scripted server reports. A server notices a closed connection late, so its peak can include sockets the crawler has already dropped. That makes the upper bound of six unreliable, and it says nothing about the single-connection crawl. The test should measure open connections from the crawler's side. It should confirm that the six-connection crawl really runs more than one at a time and never exceeds six, and that the one-connection crawl uses exactly one.

Right now `sameTableWhateverTheOrder` runs the crawl twice, once with one connection and once with six. It asserts `six.peakConnections > 1` and `<= 6`, and that peak comes from `ScriptedServer`. The server only learns a connection is gone when it sees the close. So a fetcher that has finished and closed its socket, with a new one already open, can briefly count twice. The upper bound therefore tests the server's lag as much as the crawler. The one-connection crawl has no connection-count check at all, though it is the easiest case to state exactly.

I want the count taken where the sockets live. The fetchers are probably children of the `CrawlEngine`, so in `crawl()` I can start a `QTimer` at a 1 ms interval before `engine.begin`. On each tick it counts the `QSslSocket` children of the engine whose state is not `UnconnectedState` and keeps the maximum in a local. After `finished` fires, that maximum goes into a new `peakClientConnections` field next to the existing `peakConnections`. I keep the old field, commented as the server's count, because other tests such as `keepsToAServersFewWorkers` may still read it. I need to check that before touching it.

There are edge cases. If the engine wraps a plain socket inside each `QSslSocket`, counting every `QAbstractSocket` would count each connection twice, so I count only `QSslSocket`. That assumption needs a look in the fetcher code, and a comment in the test should say so. Sampling can miss a short-lived peak, so `> 1` could flake if connections open and close faster than a millisecond. The local scripted site probably makes this unlikely. A sample taken before the first connection opens, or after the last one closes, counts zero, which does no harm to a maximum. The timer is parented to nothing, but its slot's context is `engine`, so it stops with the engine's lifetime and the stack object ends with the function. The file needs `QSslSocket` and `QTimer` included.

The test should pin three things with `QVERIFY2`, each printing the observed number: the six-connection crawl peaks above one, it never exceeds six, and the one-connection crawl peaks at exactly one. The last check proves the sampler is actually seeing sockets.